In the mixer editors, the run-time knob columns are spaced 45 pixels apart for every mixer. On the stereo mixers, once there are enough inputs that the captions reach two-digit pairs such as "11 & 12", neighbouring captions run into each other or crowd together. The stereo mixers with six or more columns should get slightly wider columns so each caption stays visually separate. Mono mixers and smaller stereo mixers should keep the 45-pixel grid, and the window width should still follow the column spacing.

Right now the editor lays out one knob per input at a fixed 45-pixel step from `firstKnobLeft`. Each label starts at `firstLabelLeft` plus the same step. The form width is the position after the last column, rounded up to a multiple of 10. For stereo mixers ('S') the labels read "%1 & %2", so column i shows 2i+1 and 2i+2. From the sixth column on (i = 5) that is "11 & 12". These longer captions fit their own label width, but at 45 pixels apart they leave almost no gap between neighbours.

My fix is to widen the column step only for stereo mixers with six or more inputs. The alternative is a uniformly wider grid. That would needlessly stretch every mono mixer and the small stereo ones, and change windows that already look right. The layout code, probably in the editor that builds these knobs, needs to pick the step from the mixer letter and input count. It must use that step for knob positions, label positions and the overall form width. The width should still be computed as one full column past the last knob's left edge and then rounded up to the grid of 10. I'm keeping the knob size at 35×35 and the label text unchanged.

The test should no longer assume 45 everywhere. It should measure the step between the first two knobs. For stereo mixers with n ≥ 6 it should require a step above 45 and no more than 55. Everywhere else it should require exactly 45. The knob, label and window-width checks should all use that measured step, and the test should still confirm each label's text fits its width.